Two test fixtures each carry their own copy of the code that sets up a returning user's profile: no tip of the day, no help at start, and the shipped option file in place. The copies can drift apart. One shared setup should serve every test that needs it, with an optional recent-file list.

Today ProgramFiles::ReturningUser and ProgramFileNames::ReturningUser both create the Options folder under the user folder and copy tower.opf from beside the staged program. Both write TipOfTheDayOn 0 and FirstEverRun 7 into vesk.ini. Only the ProgramFiles version fills the "Recent File List". The ProgramFileNames version also creates the methods folder first. The two are near-duplicates that differ in small ways.

I'll move one ReturningUser into ProgramRun, which already has UserFolder and UserFile, so it is probably the shared base of both fixtures. I'll make it const and give recentFiles an empty default, so callers without recent files don't have to pass anything. The methods folder step belongs only to ProgramFileNames. I won't fold it into the shared helper; that fixture gets ReturningUserWithMethods, which creates MethodsFolder and then calls ReturningUser, and its three tests switch to that name. Keeping the old name there would hide the base method, so renaming avoids confusion. The existing tests should pass unchanged as the check that the profile written is the same.